The debug reload notice, and every other message box, goes through a platform-level helper that is being retired. Message boxes are to come from the window layer's own box, owned by the game window, so the reload notice keeps reaching the player.

Today `CSolvane::DebugReload` calls `platform::ShowMessageBox` with a caption, the Japanese notice, `false` for the error flag and `m_window->GetHandle()` as the owner. That helper is being replaced by `platform::HasScreen`, which only says whether windows reach a screen. Callers must move to `CMessageBox::Show` from the window layer, which takes the `CWindow` itself as owner. So I pass `m_window` directly and drop the error flag, which the new call does not take. The `m_window != nullptr` guard stays as it is, so headless runs still show nothing. I probably also drop the `platform/Video.h` include, but I need to confirm nothing else in this file uses it.

The same swap is needed at the other call sites, in the main window and the startup code. Those are moving alongside this one. Text and caption are unchanged. A test should pin down three things. `DebugReload(true)` with a window shows one box owned by that window, with the same caption and text. It shows none when `m_window` is null or `withMessage` is false.